The Runge–Kutta stepper only knows two fixed right-hand sides, the full n-body system and the single-planet orbit, picked by a closed enumeration. Adding any other derivative procedure means editing the enumeration and the private dispatch that goes with it. The stepper should take whichever of the state's derivative procedures the caller names, so callers pick the system directly and new ones need no stepper edits.

Right now RungeKuttaStep takes a Derivative enum with two values, NBody and Orbit, and probably calls the private Evaluate, which maps the tag onto NBodyDerivatives or OrbitDerivatives. Each of those fills DerivVec(1..n) from StateVec(1..n). The enum adds nothing except one more place to keep in step with the procedures it names. I'll turn Derivative into a pointer to a SimState member function taking no arguments and returning void. The stepper calls it through `this` at each of its four evaluations, and Evaluate goes away. That needs a forward declaration of SimState above the alias. I'm not using a std::function or a general callable, because every right-hand side reads and writes the state's own arrays, and a member pointer keeps it that way without allocation or capture. The two call sites change to pass &SimState::NBodyDerivatives and &SimState::OrbitDerivatives.

Callers still choose n, and it must match what the chosen procedure fills (44 for the n-body system, 4 for the orbit). Nothing enforces that pairing, which is the same as before. A null pointer would now be undefined, where an enum could only be invalid through an explicit cast. The rollback promise stays: a step that raises the run-time error leaves StateVec as it was when the step began. Tests should check that a step through each member pointer gives the same results as the old enum path, and that a throwing step still restores StateVec.